When rows with the same name and unit are merged, or totalled by name and unit, huge quantities can add up to a sum beyond the range of a double. The merged row then holds infinity, and the totals carry the same infinity. Such an overflowed sum should be treated like any failed item: the quantity becomes 0 and does not spread into exports or the display. Sums that do fit should come out as before, without being thrown off by rounding at the edge of the range.

Today MergeSameRows walks the list from the last row up. It keeps a running per-key value in a map of doubles and adds it into each earlier row's SL, so the first row of a group ends with first + (second + (third + ...)). TotalsByNameAndUnit likewise adds every row's SL into a map of doubles. Both accumulate in double, so when a group sums past the largest double the result becomes infinity. That infinity is then written into a row's SL or into a total and flows onward unchecked.

My fix is to accumulate in long double and convert once, at the point where a value is stored. The wider accumulator keeps the intermediate sum exact enough. TotalThatFits then reports whether the sum fits a double, and I take value_or(0) when it does not. In the merge, the running sum now lives in the map, and each row gets the converted value. I don't want the row's already-converted double fed back into the sum, or a 0 from an earlier overflow would corrupt the rest of the group. The spec card heads in DoTotleHzGG get the same treatment, and a head whose total does not fit is marked as failed. Rows saved by an older merge may still hold infinity, so the row text should display those as 0.

A test should pin down three things. A group whose sum overflows a double merges to 0. Its total by name and unit is also 0. A group near the limit, whose sum still fits, keeps its exact value. The exported workbook cells for these rows should also be checked.